Every label's caption goes through a small fix-up after rendering: "$.00" becomes "$0.00", ".00%" becomes "0.0%", ".0" becomes "0", and a leading point gets a zero in front. Today each caption is handed to a helper by value and a new string comes back, on every update. The fix-up should change the caption where it is instead. Every pattern must give exactly the same captions as now, and existing callers of the percent, clicks and dollar fix-ups must keep working.

FixedUp switches on the pattern. For Earnings, ECPM and EPC it returns DollarFixUp(std::move(caption)). For Percent and PercentOfText it returns PercentFixUp(std::move(caption)). Clicks only breaks, and the code after the switch returns ClicksFixUp(std::move(caption)). Each helper takes its string by value and returns it, so the caption is handed in and handed back out for every label. The moves are cheap, but the hand-off buys nothing: the edits are at most two comparisons and at most one insert at the front. The clicks case is also easy to misread, because its fix-up sits after the switch and not in it.

I'll move each rule into a function that takes a std::string& and edits it, and have FixedUp call the right one inside its switch and then return the caption. PercentFixUp, ClicksFixUp and DollarFixUp are probably called elsewhere, so I keep their signatures and make them thin wrappers over the in-place versions. That keeps each rule in one place without changing their callers. The order inside each rule must stay the same. ".00%" first becomes "0.0%", so the leading-point check then does nothing. ".5%" and ".5" gain a leading zero. The dollar rule matches only "$.00" exactly and never adds a zero. Because clicks no longer falls through, I need to check that every Pattern value has its own case in the switch. Tests should pin the caption for each pattern at these edge strings, and check that each wrapper gives the same result as FixedUp.